Reopening a file from the Recent Files menu decides what kind of file it is from the extension alone. A parameter file saved under a name like x.son then reopens as a short sonar file, with a warning, and its settings are lost. A recent file should reopen as the kind it was opened or saved as.

Right now MainWindow::openRecent builds a FileChoice through a local kindOfPath helper. That helper treats anything ending in ".par" (case-insensitive) as FileKind::kParameters and everything else as kSonar. The user may have picked the parameters filter and typed any name, and that choice is thrown away. So the fix is to remember the chosen kind along with each recent entry, not to guess better from the name. QtShell::noteRecentFile already has choice.kind, so addRecentFile can store it. The kinds go in a map next to the recent list, and that map has to be pruned whenever the list is trimmed or an entry is removed. openRecent then asks recentFileKind and drops its own helper.

Entries saved by an earlier version have no stored kind. For those, recentFileKind falls back to the old extension rule. The test should save a kParameters file named settings.son with scanColumn 42, then set the column to 7 and reopen it from the menu. It should check that the column is back to 42 and no modal appeared. It should also check the ".par"/".son" fallback for paths that were never recorded with a kind.